When a job has to copy standard input into the system's temporary folder (a picture to load or transform, a raw dump), the run makes a folder of its own there and puts the copy inside. An interruption on POSIX removes them, but elsewhere, notably Windows, a run that is cut short can leave the folder and the copy behind, and these can be large. Standard input's copy should be one file of the run's own that goes away when the run ends, however it ends, while the job can still read it as before.

Today `StandardInput` holds an optional `StagingFolder`. When a job asks for a file, `StagingFolder::create` makes a folder of the run's own, and `open_input` opens an empty file at `input_path()` inside it. Both are tracked as `LiveEntry`s from files/live_outputs.h, so an interruption on POSIX removes them the same way it removes a save's new files. The destructor removes the folder and whatever is in it. That is two things to create, track and remove for what is really a single file. Its comments only promise cleanup on interruption for POSIX, so on Windows a killed run probably leaves the folder and the copy in the temporary folder.

I want a single staging file instead, kept in a new console/staging_file.h. `StandardInput` then holds an optional `StagingFile` named `copy_` in place of `folder_`, and the header no longer needs `<fstream>` or live_outputs.h. A folder is what the current code suggests, but it adds nothing, because only one copy is ever made. On Windows the file can be opened so that it is deleted when its last handle closes, and then the system removes it even if the process is killed. On POSIX it can keep the live-entry treatment for interruptions, as the folder has now. The header comment and the `StandardInput` comment need rewording to talk about a copy that lasts as long as the object, not about a folder.

The catch is reading the copy back. The job maps it through `FileView::open`, and a read-only view shares reading only. A file held by a handle that will delete it refuses that open with a sharing violation. So in the view code, when a read-only open fails with `ERROR_SHARING_VIOLATION`, I retry once and add `FILE_SHARE_DELETE` to the share mode. Writable views keep share mode 0, and neither open shares writing, so no writer gets in either way. The file then goes when the last handle, the view's included, closes.

Tests should pin down several things. A non-BMP picture piped through `-` still loads and converts. No copy remains in the temporary folder after the run ends, whether it ends normally or early. A read-only view of an ordinary file still refuses a concurrent writer. A writable view is never opened with delete sharing.